Saving the student card writes every behaviour-note tick back to the database, even ticks the teacher never touched. That overwrites changes someone else stored in the meantime. A save should write only the ticks the teacher actually changed on this card and leave the other stored ticks as they are.

Boxes already remembers what each watched box was settled with. For a list, that record looks like one string per row joined by ItemSeparator, with the first character being the tick and the rest being the item text. Restore already relies on this to give a list its ticks back when it still holds the same items. The note-saving loop in SaveComment calls SaveBehaviourEvent for every row. To skip untouched rows, it needs to know which row indices have a tick different from the settled one. I'll have Boxes answer that with a const query that takes the list.

A row counts as changed when its tick differs from the settled one. A tick that is set and then cleared again does not count. When the list has a different number of items than it was settled with, I can't match rows, so every row counts as changed; a row whose text differs from the settled text counts as changed too. The same applies to a list that is not a box of this record, since writing everything is the fallback. An empty settled string must become an empty list and not one empty item, or an empty list would look mismatched. A test should cover all of these cases, and also check that settling the list again makes it read unchanged. The contacts and comment paths get the same only-what-changed treatment through Typed.